Several test files list the contents of a session folder, and each does it in its own way. The metrics cache tests have a local helper for this, and two other tests open and walk the directory by hand. The hand-written loops skip every name that starts with a dot, while the helper skips only "." and "..". I want one shared way for tests to list a folder's entries so every test counts and compares entries the same way. It should also make the "no temporary file stays behind" checks short and consistent.

Right now the metrics cache test file keeps `folder_names` in an anonymous namespace. It opens the folder with `plat_dir_open`, collects every name except "." and "..", sorts them, and returns an empty list if the folder cannot be opened. The same file also has an inline `plat_dir` loop in ConcurrentStoresNeverShowAPartialFile, and the metrics action test has another one in FailureDetailFromTheCompanion. Those two inline loops drop any name whose first character is '.', and they fail through `ASSERT_TRUE` when the open fails. So "list this folder" exists three times with two different filters. Any test that needs it again would add a fourth copy.

The helper is general, so I will move it into the shared test harness as `harness::folder_names`. I'll declare it next to the other utilities in the harness header, with a comment saying it returns the sorted names other than "." and "..", and none when the folder cannot be read. The harness source then needs `<algorithm>` for `std::sort`. After that, the anonymous-namespace copy goes away. OneProbePerExpiry and LockLifetime call the harness version, and the two inline loops become a single `EXPECT_EQ` on the size of `harness::folder_names(...)`. `snapshot_and_cache` stays local, because only the cache tests use it.

I'll keep the helper's filter rather than the looser dot-prefix one. Filtering only "." and ".." means a stray hidden file now counts toward the expected two entries. That makes the "no temporary file stays behind" checks slightly stricter, which is what they are meant to assert. If the writer ever used a dot-prefixed temporary name and left it behind, the old loops would have missed it. Sorting does not affect the size checks, and the equality checks already depend on it. One behaviour does change: the inline loops used `ASSERT_TRUE` on the open, but an unreadable folder now just yields an empty list. The size check then fails with a count of zero instead of a failed assertion. That still fails the test clearly, so I accept it.

No new test is needed, since the existing assertions cover the behaviour. What matters is that the expectations stay the same. The cache folder holds exactly config-snapshot.txt and sglang_metrics.json after a successful probe. It holds only the snapshot after a 502. Both concurrency and companion-failure cases leave exactly two entries. I should check that the other test files include harness.h, which they probably already do since they use `harness::describe`. I should also check that no other copy of this helper remains elsewhere.